During a mapping run, every settings change (drive moves, preset records, the card's start times) is written to the settings file separately, many writes per point. Each point's settings should land in one write, made when the card starts counting there, so the file matches where the drives stand.

Today the mapping acquisition keeps only a `RunGuard` in `m_guard` for the whole run. Nothing groups the settings writes in between. So each save while moving to a point goes to the file by itself, and each preset's records in a write of their own. The card's start gathers its own records into one `OneSettingsWrite`, as a preset does with its records. Other run paths are getting the same treatment: `ScanLoop` holds a `MGlobals::SettingsSteps` for its run. Card starts, `Yield`, `Pause` and waits call `EndSettingsStep`. So here I need the run held in steps for exactly as long as the guard.

Rather than add a second optional member beside `m_guard` and keep two resets in order, I'll wrap both in a small `HeldRun` struct. It moves the `RunGuard` in and builds the `SettingsSteps` alongside it. Emplacing or resetting `m_guard` then begins or ends both together. `Steps` is declared after `Guard`, so it is destroyed first. That writes the last step while the program is still held. Uses of `m_guard` elsewhere in this file still need a look, since they now reach the guard through `->Guard`.

The card's start ends each step, so a point is one write. A step that set nothing writes nothing. A box shown on the way writes what the step held. A test could count writes per point across a short map.